The meter link layer currently hands the detection screen finished display strings for search progress and port-open problems. The link code should stay free of UI wording and report what happened, with the UI turning that into user-facing text, so wording and translation live in one place.

Right now Detection wires MeterClient::searchStatus and MeterClient::portProblem straight to its own slots, which means the link layer formats the text that ends up on screen. I want the client to emit structured facts instead: a search step value and, for port problems, the port number plus an open result. The detection page still needs strings, so rather than adding new slots that take enums I connect lambdas that translate through searchText and portProblemText from a shared UI texts header and then call the existing searchStatus and portProblem slots. Those slots and their behaviour stay untouched, and meterLost and typeAnswered stay wired as before. Keeping the translation helpers in a common UI spot lets other pages reuse them.

The client's signal signatures, the new header and its implementation, and any other connections to the old signals probably all need changing together. The lambdas capture this and are tied to Detection as context, so they disconnect when it is destroyed. A test should check that every search step and every open result maps to the expected text, including the port number in port messages.